Importing payers or payees from an Excel workbook quietly accepts account numbers stored as number cells, even when the file has already lost some of their digits. The clerk gets a wrong account with no warning. Such rows should be left out, and the clerk told which rows and how to fix them.

Today ReadPayerRows appends every row that ReadWorkbookRows visits, and ReadPayeeRows every such row except a repeat of an account number and name already read. A number cell is read as its digits, so a long account that a spreadsheet stored as a number arrives already damaged. I plan to check each row's account column, the first column in both layouts, with AccountLostDigits. Rows that fail the check are collected instead of imported, and their numbers go into one warning. ReadWorkbook returns Reported when nothing else was read, so the caller does not also show "连接到EXCEL文件失败!". For payees, a refused row still counts as read for the fifty-blank-rows stop, so where reading stops does not change.

The payer test readsAnotherProgramsWorkbookSkippingEmptyRowsUntilFiftyInARow writes a 16-digit number cell, 6222021234567890. That is probably the kind of value the new check refuses. The test is about blank rows and number cells read as digits, not about refusal, so I shorten the value to the 15-digit 622202123456789. It should still read back exactly, with three payers. The payee test then pins down the refusal itself. It uses number and text columns in both xlsx and xls. The 18-digit row is refused with the message naming 第2行, the 13- and 15-digit rows are kept, and the text column imports all three.